Saving a large download of rows into the local database is slower than it needs to be. Every stored value has to stay exactly as it is today: numbers, booleans, empty strings, JSON, and instants in the device's canonical form. The write-change announcement made at commit also has to stay the same.

Today insertarFilas caps each statement at kParametrosMaximos, 900 parameters. For every chunk of rows it builds a multi-row VALUES text from a "(?, ?, …)" group. It probably also assembles a JSON parameter list for each chunk and converts every value through the general bind path. That means re-preparing statements and copying each value into an intermediate list. I want to prepare one single-row statement once and then reset, bind and step it for each row. Each value is bound straight from the QJsonValue, following the same rules as valorSqlite and enlazar. Empty strings and null become NULL. Integral doubles whose magnitude is below 9e15 become int64, and other doubles stay doubles. Booleans become 1/0. Objects and arrays become compact JSON. Instant columns are normalised, but the canonical 24-character form skips normalizarInstante, since that form is already what the device writes.

Because the statement no longer goes through correr, the change bookkeeping has to be pulled out into a separate anotar(Sentencia*), and insertarFilas has to call it. Otherwise m_escritas and m_cambios would miss these writes. The constant goes away. A test should store one row carrying every value type and check how each one reads back.